Printing support is tied to the CUPS client library at link time. On a system where that library is not installed, the program cannot start at all, even for people who never print. We want the application to start and run normally without CUPS present. Only when someone actually tries to print should the missing library matter, and then they should get a clear message saying the printing service's library could not be loaded and why. When CUPS is available, finding the default printer, reading its state and printing a page should behave exactly as they do today.

Right now, inside the QUORVANE_HAVE_CUPS block, this file includes cups/cups.h and calls libcups directly. It uses cupsGetNamedDest, cupsFreeDests, cupsGetOption, cupsLastError and cupsLastErrorString, httpConnect2 and httpClose, the ippNewRequest/ippAddString/cupsDoRequest/ippFindAttribute/ippGetString sequence in stateMessage, and cupsPrintFile in printPage. Every one of those is a hard symbol reference. The binary therefore needs libcups to be resolvable before main runs, and that is the whole problem: an optional feature behaves like a mandatory dependency.

I plan to route every call through one process-wide object that opens the library at runtime and resolves the entry points, probably with QLibrary. It will expose member functions that mirror the C calls one to one: freeDests, getOption, connect, server, port, encryption, close, newRequest, addString, doRequest, findAttribute, getString, deleteIpp, lastError, lastErrorString, getNamedDest and printFile. It also reports isLoaded and an errorString. Keeping the signatures identical makes this file a mechanical rename, and the semantics stay the same, including the note that doRequest frees the request. The types and constants (cups_dest_t, ipp_t, IPP_TAG_*, CUPS_HTTP_DEFAULT, IPP_STATUS_*) still come from the CUPS headers at compile time. Those headers carry no link dependency, so the wrapper's header can probably include them and this file can drop its direct include.

There is a simpler-looking option: rely on the existing build-time switch and just turn CUPS off. That decides the question when the program is built, not on the machine where it runs, so a distributed binary would either lack printing everywhere or still refuse to start where CUPS is missing. Weak linking is another option, but it is platform-specific and fragile. An explicit runtime load gives one place to detect failure and report it.

The failure gate belongs in PrintQueue::findDefault. It is the only way a PrintQueue comes into existence. If the library is not loaded, it fails with "The printing service's library could not be loaded: %1" filled with the loader's error, and returns nullptr. Everything after that point (printPage, stateMessage, serviceAnswers, the DestHandle and IppHandle deleters) only runs once that check has passed, so it can assume the library is loaded and call the instance without further checks. I need to make sure isLoaded is true only when every symbol resolved, not just when the file opened. Otherwise a partial load could leave a null function pointer to be called later. cupsReason and the "does not answer at %1" message now read from the instance too. The status comparison against IPP_STATUS_OK_EVENTS_COMPLETE and IPP_STATUS_ERROR_NOT_FOUND stays as it is.

Outside this file, the build has to stop linking libcups while still locating the headers, and it has to compile the new wrapper. The wrapper has to choose sensible library names to try, probably a versioned soname before the bare name. I should also look for any other code that calls cups functions directly, since one leftover call would bring the link dependency back.

For tests, the key case is the library failing to load. findDefault must return nullptr and put the "could not be loaded" message, including the loader's reason, into the error string, and nothing may crash. When the library does load, the existing paths should behave as before: no default printer, a service that does not answer, a lookup error, and a successful default. If the wrapper allows pointing it at a nonexistent library name, the failure path can be exercised without touching the system installation.